With checks turned on (ORVIK_VERIFS=1), a structural fault in the Ada source should be reported to stderr with its position, and the build should end with the input-error exit status. That decision should belong to the driver, not to a process-wide setting in the catalogue. Large programs should not pay for a separately allocated string per actor. The compile command must also never name the same link object twice, even when different actors share one link entry, because the link then fails. Library directories should still appear once each, in the order first met.

Today `ada1a` sets the global `catalogue::checks_enabled` from ORVIK_VERIFS, and the analysis reads it behind the driver's back. `detected_actors` returns a `std::vector<std::string>` from `find_acteurs` and lower-cases each name with `catalogue::ascii_lower`. `distinct_actors` then removes duplicates with an `unordered_set` of views. `search_path_of` asks `catalogue::actor_dirs` for every distinct actor and removes repeated directories with a linear `find`. `link_arguments_of` appends `actor_link_options` once per distinct actor. The exit codes come from `catalogue::` as well.

That last step does not match its own comment. It removes duplicate actors, not duplicate link options. If two different actors map to the same link row, the same object file goes onto the command twice and the link fails. The directory lookup has a similar waste: it asks the catalogue once per distinct actor, even though many actors probably share one library group. The global flag makes the outcome of a fault hard to follow. The bench comment says a fault "would end the child", so a fault probably ends the process from deep inside the analysis, when the driver should decide what happens.

I am passing `checks_enabled` as a plain local into `find_acteurs`. `detected_actors` still turns an unreadable source into a warning and an empty list. A structural fault, however, has to reach `ada1a` and must not be swallowed by the `std::exception` handler. How `analysis::structural_fault` relates to `std::exception` needs a look so that the inner catch does not take it. `ada1a` catches the fault, writes `analysis::positioned_message(fault)` to stderr and returns `k_exit_input_error`. The actors become an `analysis::name_list`, which keeps all the names in one text with a blank after each one and hands out views. Lower-casing happens in place through `lower_case()`. Iteration gives `std::string_view`, so `check_acteur` has to take a view.

I am merging the search path and the link arguments into one `settings_of` pass and dropping the per-actor deduplication. It works on catalogue indices instead. For each actor it reads `actor_group` and `actor_link`, keeps a `std::vector<bool>` of groups and link rows already done, and asks `dirs_of_group` or `link_options_of` only the first time a group or row is met. Directories still go through the order-preserving `find`, because two groups may share a directory. I chose indices over a bigger string set because they fix the duplicate-object bug where it happens and make the work scale with the catalogue, not with the number of with clauses.

Edge cases come from the bounds. The group vector has `k_group_count + 1` entries, presumably so that an extra value for actors without a group still has a slot. A link index is used only when it is `< k_link_count`, so actors with no link row add nothing. An empty actor list gives an empty search path and no link arguments. With a million repeated actors, the loop only looks up each actor's group and link row and tests flags after the first time each group or row is met.

Other code has to follow. The exit-status header moves to `driver/exit_status.h`, so every `catalogue::k_exit_*` becomes `k_exit_*`. `build_entry` and `syslog_build_entry` take a `name_list`. The bench passes `true` and stops calling `init_analysis`. Tests should cover these cases: two actors sharing a link row give one copy of the option; directories appear in first-met order without repeats; an actor with no link row adds nothing; and a source with a structural fault, run with checks on, prints the positioned message to stderr and returns the input-error status.